The event kernel does more work per event than it needs to. Every queued event carries both its terminal and a routing word that is worked out afresh at each enqueue from the terminal's signal and save flag. Propagation then decodes that word, looks up the signal, and skips the sender by comparing terminals. On large circuits with heavy event traffic this costs memory in the queue and time on the hot path. I want events to be smaller and cheaper to queue and dispatch. The pattern output, the initial simulation and the oscillation warning must behave exactly as they do now.

Today `Kernel::Enqueue(Event)` reads `netlist_.terminals[event.terminal]` on every call and packs the signal index, plus a `kRecorded` top bit, into `event.route`. An unconnected terminal gets the `kUnrouted` sentinel instead. `Propagate` strips the bit to find the signal, writes the signal line and the terminal line, and walks the signal's fan-out while skipping `fanout->terminal == event.terminal`. Nothing about that route changes after loading, as the comment in `ReadWaveform` says. So the per-enqueue lookup is wasted, and the event carries the same information twice, once as the terminal and once as the route.

My plan is to compute one 32-bit target per terminal when the circuit is loaded. For a connected terminal it is the index of that terminal's own entry in `signal_terminals`. For an unconnected one it is the terminal index with a high flag bit set. The event then holds only time, target and value. The terminal can still be recovered, either from the flag or from the fan-out entry's `terminal`, so the initial simulation's `seen` set and `TerminalLineName` keep working. For that to hold, the fan-out entry must also know its signal and whether the terminal is recorded. I fill the signal in `LoadCircuit` while connecting, and the recorded flag in `BindEvaluators` from the terminal's `save`. The self-skip becomes a pointer comparison. `ScheduleConstants` and `ReadWaveform` switch to the three-argument enqueue.

There are edge cases to handle. Every terminal starts as unconnected at creation, and the route is overwritten when the terminal joins a signal. This probably assumes a terminal joins at most one signal. The flag takes the top bit, so terminal and fan-out counts must stay below it, just as `kRecorded` and `kUnrouted` limited signal indices before. The recorded flag is copied only once, so `save` must be final before binding. Tests should pin down identical pattern output for saved signals and saved terminals. They should also check that unconnected outputs are dropped silently, that a sender is not fed its own value, and that initial simulation still deduplicates by terminal.